Inserting a picture into a ticket in the editor decodes the image file whatever dimensions its header claims. A damaged or forged file can make the editor try to allocate gigabytes. Oversized pictures should be refused with a clear error that states their size.

Right now TtQEditTool::insertPicture builds a QImageReader on the path and calls read() straight away. It reports a decode failure only when the resulting QImage is null. Nothing looks at the dimensions first, so the reader trusts whatever width and height the header claims. I can ask reader.size() before decoding, since that probably reads only the header and is cheap. I'll reject the picture if either side exceeds a fixed limit of 16384, which is far beyond any real ticket picture. The error text gives width × height, following the existing errorString pattern, and is wrapped in tr(). The check has to run before read().

If the format can't report a size, reader.size() returns an invalid size with negative sides. Those pass the comparison and fall through to read(), which keeps today's handling unchanged. Tests should cover a header claiming a side of 16385, which is rejected with the message. They should also cover exactly 16384, which is accepted, and a normal small image, which still inserts.